When the desktop upgrade program starts with no --device given and no port remembered from an earlier run, it simply opens port 1. It should instead choose the port the way q7310 does, for example the only USB adapter present, and say in the status line which port it chose. An explicitly named port must still be honoured.

Right now CUpgradeApp::Run builds a SettingsPortMemory, passes its Load() straight into DesktopSessionOptions and then calls window.Initialise(session.PortNo()). Nothing reaches the window about whether that port number was actually named. Initialise therefore cannot tell a deliberate port 1 from the default, so the presenter never gets the chance to pick an adapter. I keep the loaded RememberedPort in a const local so it can be used twice: once for the session options and once for StartPortNamed(commandLine.Options(), remembered). The result goes to Initialise as the new portNamed argument, and UpgradeWindow forwards it to UpgradePresenter::Start.

The decision belongs in a shared helper rather than inline here, because the Win32 entry point needs the same rule. An empty --device still counts as named, since it means the port number's device. RememberedPort also needs a stored flag, because a remembered port 1 with no device path looks identical to the default.

Tests should pin down StartPortNamed in all four cases. For the window, a single adapter should be opened and named in a non-failure notice. With several adapters, port 1 should be kept and the status line should show the several-adapters text.